The public SM9 header does not match what the project's formatter produces. The trailing comments on the `ZR_SM9_ERR_*` error codes sit further right than the formatter puts them. The `ZrSM9KeyExB2` declaration also wraps its parameters earlier than the column limit needs. Running the formatter over the tree therefore rewrites this header, and the format check fails. The header should match formatter output exactly, with no change to any name, value or signature, so that unrelated edits stop carrying whitespace churn.

The header declares the SM9 error codes as a block of macros, each with a trailing comment. The comments are padded to a shared column that sits a couple of spaces further right than the formatter's alignment rule gives. The formatter places them two spaces past the longest macro, which is `ZR_SM9_ERR_S_NOT_ON_CURVE 6u`. Further down, the `ZrSM9KeyExB2` prototype breaks after `g1`, though `g2` still fits on the first line. The formatter bin-packs parameters up to the column limit, so it wants `g2` on line one and `RA`, `RB` on line two, leaving `SA` alone on a third line. The neighbouring `ZrSM9KeyExA2` declaration is already in formatter shape and stays as it is.

The cause is only that these lines were laid out by hand, or under older settings, and never re-run through the formatter. No behaviour is involved. The macro values stay 1, 2, 3, 4, 5, 6, 7, 8, 9, 13, 14, 16, 18, 22 and 23, with the same gaps. Each comment keeps its wording. The prototype keeps the same parameter types, names and order. Nothing in the ABI or the callers moves.

I could keep the wider hand alignment by fencing the block with formatter-off markers. That would make this header a permanent exception that every later edit has to respect by hand, so I would rather accept the formatter's layout. I could also fix only the comment block and leave the prototype alone. But the check would still flag the prototype, so both go in together.

The definition of `ZrSM9KeyExB2` in the implementation file has the same signature with the same early break. It needs the identical rewrap, or that file fails the check instead. The same formatter pass also rewraps several long calls in the SM9 tests, and those should land together. The key-derivation helper is being moved into the shared core at about the same time, and its code should go through the formatter too so the whole set is clean at once. I also want to read the formatter's output in the other sources before taking it wholesale. A chained comparison declaration such as the one in `ScalarInRange` can be misread as template brackets, which gives odd spacing around `<` and `>`. If that happens, the expression should be rewritten so the formatter handles it cleanly, rather than accepting the mangled spacing.

For verification, nothing new needs pinning down in behaviour. Running the formatter over the header should leave it byte-for-byte unchanged. The full build and the existing SM9 tests should pass as before, including the checks that compare return codes against `ZR_SM9_ERR_POINT` and `ZR_ERR_INVALID_PARAM`, since those prove the values did not shift.